A server whose UDP socket is bound to every address misbehaves on a host with more than one address. When a client sends to a secondary address, the server's reply goes out from whichever address the kernel's route picks. The client expects the reply from the address it asked, so it ignores it, and the handshake never completes. Replies to a datagram should leave from the address that datagram was sent to. The socket should report that address on receive and accept it on send, and the server should carry it through for each client and each handshake reply.

Today `UdpSocket::Open` binds to every address and only sets a receive buffer size. `ReceiveFrom` uses `recvfrom` with `MSG_TRUNC`, so it learns the sender and the true length, but not which local address the datagram arrived on. `SendTo` uses a plain `sendto`, which leaves the source address to the routing table. On a host with one address this never shows. With several addresses, or with loopback answering for all of 127.0.0.0/8, a reply to 127.0.0.3 leaves from 127.0.0.1. A peer that matches replies by the address it contacted drops it.

The fix is to turn on `IP_PKTINFO` when the socket opens. Then the kernel attaches an `in_pktinfo` control message to each datagram received. The socket also accepts one on send to pick the source address. The other obvious approach is one socket per local address, bound explicitly. That means enumerating interfaces, tracking address changes and draining several sockets. Per-datagram control data keeps the single wildcard socket the server already has. On receive I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. I read `ipi_spec_dst` rather than `ipi_addr`. For a broadcast, `ipi_spec_dst` is the interface's own address, which is what a reply should come from; `ipi_addr` would be the broadcast address itself. I keep `MSG_TRUNC` and the EINTR retry, and I reset the msghdr on each pass. I attach the control buffer only when the caller passes `localIp`, so callers that don't care pay nothing. If no pktinfo header comes back, I report 0 meaning unknown, and the send path treats 0 as "let the route choose".

On send, a `localIp` of 0 keeps the old `sendto` path exactly. Otherwise I build a msghdr with one iovec and one `IP_PKTINFO` control message. I set only `ipi_spec_dst` and leave `ipi_ifindex` zero, so the route still picks the interface and only the source address is pinned. The control buffer is `alignas(cmsghdr)` and zero-initialised. The pktinfo is copied in with memcpy rather than written through a cast pointer. Both new parameters default (`localIp = 0`, `localIp = nullptr`), so existing callers compile and behave as before. The header comments need to say what 0 means.

The server side has to carry the address along. `DrainSocket` passes `&localIp` to `ReceiveFrom`. It records the result on each queued datagram and on each `StrangerConnect` built there or in `HandleDatagram`, which gains a `localIp` parameter. `AdmitClient` and the accept reply in `AnswerStranger` must send from it. That means `SendMessage` needs a source-address argument. The client slot probably needs to remember its local address so later traffic to that client also leaves from it. I still need to check every other `SendMessage` call site and the struct definitions for `QueuedDatagram` and `StrangerConnect`.

Edge cases: the `setsockopt` for `IP_PKTINFO` is not checked. If it fails, receive simply reports 0 and sends fall back to routing, which is no worse than today. An explicit source address the host doesn't own would make `sendmsg` fail, and `SendTo` would return false. That can only happen from a bad caller, since values come from the kernel.

The test should use loopback. One socket sends to 127.0.0.3 on the server's port. The server's reported `localIp` must be 0x7F000003. A plain reply should arrive from 127.0.0.1, and the test should skip if 127.0.0.3 is a real address on the machine. A reply sent with `localIp` must arrive from 127.0.0.3 with the payload intact. Finally, a datagram to 127.0.0.1 must report 0x7F000001. The test helpers `NextSocketOutcome` and `SocketReceiveWithin` get an optional `localIp` pointer to thread this through.